The audio thread walks all eight LFO depths for every modulated parameter on every block, even though most rows have no link at all. Modulation should cost almost nothing on unlinked rows while giving the same values. Every depth write, from tests included, has to keep any cached link state in step.

Right now getModulatedValue bounds-checks the row, then loads all kNumLfos depths and adds each one above kDepthThreshold. That is wasted work for the many rows with nothing linked. I want a per-row bitmask of linked LFOs so that the inline fast path is one load and a test. A mask only stays honest if nothing writes modulationDepths directly, so I make the array private and send every write through one setter that takes modulationLock and updates the mask. The reader reads the mask and the depths without ordering. Either order still gives the old or the new contribution, because it re-tests each depth against the threshold.

That makes the direct users break. The pad code, the clipboard paste, and the test fixtures that loop over modulationDepths or assign into it must all move to getDepth and setDepth. This test's range check now walks rows and LFOs by index through getDepth. It should still assert that every depth is finite and within ±1.